For a site whose plates are drawn for a meridian whole hours away from its zone's meridian, such as Madrid drawn for meridian 0, the reading table's clock times and its "minutes to add" ignore that offset. They come out an hour or more wrong and disagree with the shadow reading. Both should include the zone's shift.

Right now LineClockTime turns a line's local apparent time into clock time by subtracting noon.deltaMinutes and adding only noon.summerMinutes. MinutesToAdd likewise returns summerMinutes less deltaMinutes. That is only correct when the plates are drawn for the zone's own meridian. ShadowReading now carries zoneShiftMinutes, which is the zone's standard time less the mean time of the plates' meridian, and ShadowAt already folds it into the clock's lead when computing tmfMs. So the table has to add the same shift beside summer time, or its times fall out of step with the sentence and the worked example.

The fix is to add zoneShiftMinutes wherever summerMinutes is added, in both functions. I am not recomputing the shift here from the project, because the reading already holds it. When the shift is zero, as on the zone's own meridian, the results are unchanged. The shift can be negative for sites whose plates' meridian lies east of their zone's meridian. The "—" case, where the Sun never rises, is untouched. A test should pin down a Madrid-like site, where the table's clock times are 60 minutes later than before and match the shadow reading. It should also check that an on-meridian site stays the same.